The training log records each session's holds but leaves out the heart-rate and SpO2 readings now coming from the sensors. Anyone reviewing past sessions loses that data. When sensors are in use, the logged holds should carry their readings.

Today `KeepInLog` passes the `SessionRecord` straight to `logKeeper_.Keep` whenever `LogEnabled()` is true. That record comes from `recorder_.Observe`, which works only from the controller state, the table file name and the time. It knows nothing about `sensors_`, so no sensor values reach the log. I could make the recorder sensor-aware, but it is cleaner to enrich the record at the point of logging. I take a copy because `session` is a const reference and may be used elsewhere, and fill each `HoldRecord`'s `sensors` from `sensors_->Hold()`. That needs the `sensor_training.h` include. `HoldRecord` needs a `sensors` member, and the log writer has to serialise it, which I still need to check.

Edge cases: with logging off nothing changes. With no sensor chosen, `Hold()` probably returns something empty, and the row should stay as before. `Hold()` gives one value, the hold that has just ended, and I assign it to every hold in the record. A session with several holds needs a look so the earlier holds do not end up with the last hold's readings. A test should play a sensor through a session with the log enabled and check that the logged hold carries the readings. It should also check that, without a sensor, the logged row is unchanged.